The rules for archive entry names are copied across the reader, the diagnostics, the volume and the writer. Whether a name ends in a slash or backslash, and so names a folder, is checked by hand in each place. Whether an archive is scrambled is decided from its extension alone. These rules should live in one place so every component agrees.

Today the diagnostics decide `entry.isDirectory` by checking that the name is non-empty and its last byte is '/' or '\\'. The volume repeats that check without the empty test. The writer's AddDirectory checks the same two characters the opposite way. Scrambling is decided by `Zip::IsScrambledExtension` in Format.h: an archive counts as plain only when its extension is exactly "zip", compared case-sensitively. Callers pass it `AssetPath(...).Extension()`. I am moving both rules into a new Names.h. `Zip::NamesFolder` takes a name, and `Zip::IsScrambledArchive` takes the whole AssetPath rather than its extension, so a later change to the rule does not touch every caller. Format.h loses the scrambling section, the string_view include, and the mention in its header comment.

One edge case matters. NamesFolder must treat an empty name as not a folder. The diagnostics already do this, and the writer relies on it to append '/'. In the volume, `name.back()` on an empty name was undefined, so the shared helper also closes that gap. Tests should pin down that empty, "a/", "a\\" and "a" classify as expected. They should also check that "zip" is the only plain extension, so "ZIP" and "zip2" still count as scrambled.